Tests and outside code read and even overwrite the robot's internal state directly: the transaction counters, link state, info.log size, pending transactions and the watching flag. The robot's state should stay consistent, and outside code should reach it only by reading it. Tests should steer that state through real behaviour instead of assigning fields.

Right now Robot exposes TransId, SentCount, DoneCount, QuikLinkState, LastInfoLogSize, PendingTransactions and Watching as plain public members. Tests poke them directly. TestMainWindow sets TransId to 12 and then calls UpdateStatusBar, and TestLinkMonitor forces QuikLinkState to 1 and LastInfoLogSize to 5. I want these to be read-only accessors so that only the robot moves them. In this order test the only change is that the status-bar check reads w.robot().TransId() instead of the field. The manual-dispatch helpers that read TransId from another source file are probably better moved next to the robot's own code, so they no longer need its internals from outside.

Tests that used to write the fields now have to reach the same state by real behaviour. For the link monitor, that means turning chQuikConnect on, appending 5 bytes to info.log, ticking timInfoLogTimer, checking that the state reads 1, and then switching the check off. For the counters, it means starting the watch, placing an order, and feeding trans.tro so the panel reads 1/1/1. The status-bar text can be checked on its own through a pure function of a state struct. That keeps the odd combinations of state testable without writable fields.